When a key is pressed during a run and that nested key event finishes, the outer command's register file comes back but its repeatable last command does not. Script faults also pass the invariant check without notice. The outer event should continue exactly as if it had run alone, and any script fault should be reported as an invariant failure.

Today Form_KeyDown saves only engine.reg and cmd when depth > 0, and restores just those in Leave. The engine's last_ view and lastText_ buffer hold the command that an empty command repeats, and they are not saved. So a nested key event that runs a command leaves the outer event repeating the wrong text. I'm grouping reg plus a copy of the last command's text and length into an Engine-owned CommandMemory, with saveCommand and restoreCommand, so Form1 does not reach into engine internals. Restore copies the text back into lastText_ and points last_ at it, because last_ may have pointed elsewhere. Copying into a fixed kMaxCommandLength array assumes last_ never exceeds that length, which I should confirm against keepLastCommand.

In checkInvariants I add an early check. Every script in the program should be well formed, so any entry in cmd.errors means the program addressed a register outside its bank. It returns the first error's command, with non-ASCII characters shown as '?', followed by its reason. A test should press a key mid-run, then issue an empty command in the outer event and check that the outer command repeats. It should also check that a forced register fault is reported.